TFp reaches straight into the raw curve arrays (stores.CurveBuf, stores.RawBuf), the loose NbCurves counter and the loose peak-circle widget from every handler: live acquisition, the real-time toggle, simulation, mode setup and peak display. Each handler repeats "the last curve is CurveBuf[NbCurves]" and the copy between shown and raw, so the curve count and the buffers are easy to let drift apart. The curve set and the plot state should each be reached in one place, with the same behaviour as now.

Today the real-time path in this file reads and writes `stores.CurveBuf[NbCurves]` for the live curve. It copies `stores.RawBuf[NbCurves]` back into it when live stops. It hides `cercle` directly, and it checks `NbCurves == 1` to decide whether smoothing is skipped while the simulation is shown. The same index-by-count idiom turns up in the simulation, peak and mode-setup handlers. The pen colours are set by hand in SetupMode. ShowPeak reads ViewStart, ZoomStep and BandMode as bare members. Nothing ties the count to the buffers, so any handler can set NbCurves without moving the curves.

I am putting the curves behind a `curves_` object and the plot state behind a `plot_` object, and changing every handler to match. The curves object has `Shown(i)`, `Raw(i)`, `Count()` and `SetCount()`, plus pen helpers for the two layouts. The plot object exposes `PeakCircle()`, `ViewStart()`, `ZoomStep()` and `BandMode()`. A helper that only returned the last curve would be smaller, but it would not cover the layout switches that move curve 2 to 1 and set the count. Those switches are where the state drifts, so the count needs to sit next to the buffers.

The behaviour must not change. AcquireFrameRt still fills the shown last curve and leaves it alone when ReadFrame fails. The stop path still restores shown from raw. The smoothing skip still applies only with the simulation shown and one curve. Other handlers that index the buffers, and printing or saving code, probably still need a look. A test should check that entering and leaving the two-curve layouts keeps the measured curve, the count and the pens right, and that rtClick restores the raw last curve when live stops.